Saves are made in place behind a journal, and the journal format has changed again: the program now also leaves a link to the file in a folder beside the journal. Journals left by earlier versions have no such link. The test for old journals covers only the oldest kind, the one with the new content alone, a shorter trailer and no mark. It does not cover the kind written by the version just before, which has its own checksum and marks the file with a nonce and the journal's folder. Both kinds must still be finished by a reader and by a writer, leaving a clean folder and no mark.

The test AJournalOfTheVersionBeforeIsStillFinished takes the journal left by a stopped in-place save of the current program. It reads the new size from the 80-byte trailer, at offset 8, and checks that the first size bytes are Version('a'). It then rewrites the file as a QSJOURN1 journal: the new content, the name, a fixed part of magic, size, inode and name length, a JournalSum checksum and "QSJEND01". It also removes the user.qs.inplace xattr. It runs twice, as a reader through ReadWholeFile and as a writer through ReplaceFile with a road:inplace fault, and calls SetUp again before the second run. Each run expects the journal to be reported finished and only list.txt left in the folder.

There are two gaps. The current save now leaves something at journal + ".file/file", probably the link to the file. A real old journal would never have that, so leaving it there makes the test unfaithful: recovery might succeed only because the link is present. I unlink it and rmdir the folder before forging the old journal. The second gap is the version just before. Its journals differ, and I want both old kinds pinned down.

From what I forge, the previous kind has "QSJOURN2" followed by new size, old size, inode, a 1, the nonce, another 1 and the name length. The checksum covers new content, old content, name and that fixed part, and the journal ends with "QSJEND02". The file is marked with "<nonce hex> <dir>". I take the old size from the current trailer at offset 16, so the saved old content is copied straight across. I use a fixed nonce, 0x1234abcd5678ef01, and write its hex form into the mark so the two agree. Whether the 1 fields mean exactly what I assume needs a look against the reader's parser. The forged journal has to match what that version really wrote.

The loop now runs over both kinds and both roles, four runs in all. Calling SetUp only on the second run no longer fits, so a first flag skips it once and then runs it before every later pass. The trace names the role and the kind, which tells me which of the four runs failed. Kind 1 keeps its old handling, including removing the mark. Kind 2 sets the mark instead of removing it, because that version did mark the file.

After each run the test checks more than before. The journal is told finished, the folder holds only list.txt, and getxattr for user.qs.inplace fails. That last check matters most for kind 2, where recovery must clear the mark it was handed. For kind 1 it confirms that recovery adds no mark of its own. A reader must restore Version('a') both in what it returns and on disk. A writer must finish the old journal before its own save, then leave "newest" in the file.

On the production side, recovery needs a look to be sure it still accepts QSJOURN2 with its mark and no link, and QSJOURN1 with neither. In both cases it must finish the journal, remove it and clear any mark. If the parser is keyed on the end magic or the trailer length, each of the three kinds has to be told apart safely.